The `design` directory is one flat folder. Data model classes, piping code, selection and capacity logic, and user preferences all sit in it together. Placement classes also carry a lot of calculation behaviour. For example, an indoor placement computes its own delivered capacity. This makes the model classes heavy and the dependencies hard to follow. We want the design code split into clear areas: model, piping, selection, and preferences on their own. The indoor details report and other callers must keep producing identical figures after the split.

The indoor details table walks each indoor unit of a system. It builds a row through `MakeIndoorRow` and adds up total, sensible and heating capacity by calling `unit->GetUnitCapacity(...)` on the placement. It calls it again for the heating figure inside the `LTHeatOutdoorTempScope` block. That heating figure gives the discharge temperature from suction temperature, density and airflow. The includes pull `QsIndPlacement`, `QsOutPlacement`, `QsProject` and `Preferences` from the flat `design/` folder. That flat layout, plus capacity living on the placement class, is what the restructuring targets.

The capacity calculation moves out of the placement into a free function in the selection area. `GetUnitCapacity(unit, cooling, total, at100)` keeps the same argument order, so each call becomes `GetUnitCapacity(*unit, ...)`. I could leave a forwarding member on the placement instead. That would keep the model depending on selection logic, which is the coupling I want gone. So every caller switches to the free function: the outdoor tab, the indoor rows helper, the shipped-selection tests, and this report. Others still need a look. The model headers go to `design/model/` and preferences to `preferences/`. This file needs the new selection header for the free function.

One edge case is the heating call inside the outdoor-temperature scope. The free function must read the same system state the scope sets. If it caches or reads the temperature elsewhere, the discharge temperature would shift. The shipped-selection tests should still show every chosen unit meeting its cooling total, sensible and heating requirements through the free function. A report check should confirm the summed totals and discharge temperature stay unchanged.